Installing a large full package is slow because the package has to finish downloading before any unpacking starts, so the user waits for the download and then for the unpack, one after the other. When the server answers with ranges, the full package should be unpacked while it is still arriving. The package must still pass every check before the install counts, and the journal lines and prompts must stay as they are. If the download fails, is stopped, switches address or fails its check, nothing half-installed may remain, and the install should carry on exactly as it does today.

Right now InstallPackage calls Download, which tries up to two resource addresses and writes the package to run.paths.downloadFilePath. After that it checks that the file exists, checks its md5 against the manifest digests, and checks the declared unpacked size against free space. Only then does it unpack. PrepareOnePass and UnpackOnePass try to put a full package straight into the base and game run folders. If that fails, the package is unpacked into the version folder and copied from there. Every step waits for the step before it, so for a big package the time spent unpacking simply adds to the download time.

I want a separate object, built in InstallPackage from the launcher, the run and the package address, that can start the one-pass unpacking while the bytes are still arriving. The download layer is getting an arrive hook in DownloadOptions. It is asked once, for a fresh answer that names a length and a validator and where the server does not refuse ranges. I only wire that hook on the first attempt. The object is tied to the first resource address, so when attempt 2 starts I drop it before NextResourceAddress picks a new one. After each DownloadFile I also drop it if it is running and the transfer did not end with 1, or if runFlag is "0" (stopped), or if it does not consider itself fully downloaded. That keeps a half-fed unpacking from outliving a bad transfer.

The checks do not move. The md5 check, the missing-file check and the unpack space check still run on the finished file, and each of them has to drop the arriving install before it ends the run. Otherwise files unpacked from bytes that later turn out to be wrong would stay in place. If Download returns anything other than kOk, I drop it once before the switch. I prefer drops on every exit over relying only on cleanup at destruction, because the order matters. The undo has to happen before EndWithPrompt or EndForSpace, so the state on disk is clean when the user is asked to download again.

Once the checks pass, I ask the object for its judgement, which I expect as an optional int, following the same shape as UnpackOnePass. An empty judgement means the object refused the package, the same way the one-pass install hands a package back. In that case I must not call PrepareOnePass again. The existing version-folder path should take over, so I track a refused flag. A judgement of 0 means the package is placed, and I take the one-pass install out of the object so the rest of InstallPackage treats it exactly like a normal one-pass success. Any other code means the unpacking failed and has been undone. I then clear the code and fall back to PrepareOnePass and UnpackOnePass on the finished file, just as before. That way a failed early unpack costs time but never changes the outcome.

I keep the fallback inside one condition. The old path runs when there is no code and nothing was refused, and a refusal from UnpackOnePass still resets onePass. This keeps the ordinary route, where the server gives no ranges or the package is a patch, identical to what it does now. Whether a package counts as large enough, and whether it is full rather than a patch, is decided inside the new object. I still need to confirm that it stays idle in those cases.

Tests should cover several cases. A ranged full package placed through the arriving path gives the same result and journal as today. A first attempt that fails and moves to the second address leaves nothing of the first attempt's unpacking behind. A stop, a failed md5 check and an unpack shortfall each undo it. A nonzero judgement leads to a fresh unpack from the file. A refusal goes to the version-folder copy without a second one-pass attempt.